The backend clients that the review sync builds pick up the session keychain from a process-wide instance installed by the app's startup code, not from the secret store the application owns. The review sync's clients should keep their session in that secret store, handed to them directly, like the other account clients.

Today ReviewSyncAccountModel holds the account model, the ownership model and the I/O executor. In makeClient it calls BackendAccountModel::defaultClient(io_), and that builds a BackendClient which has to find its keychain on its own. The composition root is dropping the keychain from ProcessWideHooks and now passes secretStore_ to the account model and to account deletion. BackendClient now requires a non-null keychain unless it is given a credential store, and defaultClient takes the keychain as a parameter. So this model needs the store too, or its clients could not be built.

I'll take a std::shared_ptr<Platform::keychain::SecretStore> in the constructor and keep it as a const member. A reference won't do because the client shares ownership of the store. I move it into the member and pass it to defaultClient from makeClient. The header comment should say the pointer must not be null, and I need <memory>. Whether the header already sees the SecretStore declaration still needs a check. The composition root passes secretStore_ when it builds reviewSyncAccount_. A test should check that a client from makeClient keeps its session in the injected store and still reports a closed account to the account model.